Pile solutions currently read the analysis settings, such as the force-input and store modes, straight from the shared run controls. They also write their solver status and failure counts back into that same shared block while piles are being solved, possibly on many threads. We want each pile solution to be given its settings explicitly, with its status kept separately from the run controls. Per-pile results and output files must stay identical whatever the thread count.

Right now PILERESP and PILEKNUM take the context, the pile index, the head state, the rotations, the status, the events and the scratch space. They pick up inforce and storemode from ctx.run.anlctl. The group finish step compares and replaces solvstat in that same anlctl, and the tests reset and read failcount there too. That mixes inputs with outcomes, and it hides what a pile solve depends on. I'll put the inputs in a model::PileCall inside ctx.state.pilecall and pass it to both routines as a trailing argument. Solvstat and failcount move into ctx.state.pilestatus. FVEC and STIFF will copy the call once, before the loop over piles, so every thread gets the same settings even if the state is edited later. STIFF also uses that copy to decide whether its time goes to PARTIME or PRTTIME.

Every call site needs the new argument: the group response class, FVEC, STIFF and the test fixtures. Tests that set ctx.run.anlctl.inforce or storemode must set them on pilecall instead. The pinned-head torsion test should still see no torque and no torsion failure with inforce set. The storemode test should still see time go to PRTTIME when the mode is nonzero. The thread-count test should still produce the same warnings.